The import round-trip test checks every exported document twice for indentation: once as libxml2 rewrites it, and once through our own helper. That helper re-spaces the lines between tags randomly, drawing from one seeded generator that runs through all trials. This makes each document's layout depend on how many trials ran before it, and it is a second, hand-written check for what libxml2 already covers. I want the test to keep only one check, that every document imports the same after libxml2 rewrites it, so the test stays deterministic per trial and easier to read.

Today `Imported` takes a document and a `std::mt19937&`. It imports the document, has `ReindentedByLibxml2` rewrite it, and expects the result to be non-empty, reporting `WellFormednessProblem` if it is not. It then expects the rewritten text to import to the same bytes. After that it does the same through `Reindented`. That helper walks the lines and, wherever one line ends in `>` and the next starts with `<`, replaces the break with zero to five runs. Each run is drawn from tab, space, CR LF, LF or four tabs. Lines inside element text are left untouched.

The generator is created once in `EveryFieldKeepsWhatItsDocumentCarries` with seed 7 and shared by reference with every trial. So the whitespace one trial gets depends on every draw before it. Adding, removing or reordering a field row quietly changes the layout of every later document. A failure in one trial cannot be replayed on its own without replaying the whole walk.

I could give each trial its own seed to fix that. But I would still be keeping a home-made reformatter whose only job overlaps what libxml2 already does: write the same document back with different whitespace. I prefer to drop the helper and keep the libxml2 pass as the single reindentation check. That pass stays deterministic for each document, and if libxml2 cannot write a document back, it also shows well-formedness problems.

The cost is real. libxml2 probably indents evenly, so nothing will push neighbouring lines at one depth to differ, or bring in CR LF or no whitespace at all between tags. If the reader ever takes a line's indentation from the line before, this test no longer catches it. That case may deserve a small, fixed-input test of its own later.

The rest follows from this. `Imported` loses its generator parameter, and its call site in the trial loop changes to match. The `random` variable and the `<random>` include go away. The file's header comment should say that every document imports the same after libxml2 writes it again, indented its own way.

What the test still has to pin down: the libxml2 rewrite is non-empty, importing it gives exactly the bytes of the original import, and each Kept trial's record comes back byte for byte.